Clicking a plugin window by text hits the first place that text appears. If the same words show up both as plain text and as a button or checkbox label, the click can land on the wrong thing. Callers need a way to say they mean the button or the checkbox carrying that label, so clicks reach the intended control.

Today Emulator::click passes the window title and text to the overlay's clickText. That calls findText, which returns the first place the glyphs appear in the window or its child windows. A label that also appears in a description line or a heading therefore gets clicked wherever it shows first. The overlay is where widget shapes can be recognised from the draw data, so it gains a Widget kind and a findWidget lookup. findText keeps its behaviour by calling findWidget with AnyText. This header only needs to include the overlay header for the type and forward an extra argument. It defaults to Widget::AnyText, so existing callers keep working unchanged.

I prefer a kind selector over separate clickButton and clickCheckbox methods. It keeps one entry point, and the script layer can probably pass it through. Matching relies on filled rectangles: a button frame must hold the label within the frame padding plus some slack, and a checkbox box must be square and sit just left of the label on the same line. Tests should pin down that AnyText behaves as before, and that Button and Checkbox skip plain-text matches that appear earlier in the window.